The status bar tells you nothing when an opened document carries tracked changes. Someone can read or print a file without noticing that it still holds unaccepted revisions. The status bar should show a compact indicator whenever the shown document has tracked changes, and hovering over it should give the count, worded correctly for one change and for several. When the document has no tracked changes, the indicator should take no room at all, the same way the warnings button stays out of sight after a clean load.

Today the status bar row holds the size cell, the stretching title cell, fixed-width author and date cells, the warnings button, and a small cell for the About button. Each text cell is a label built by makeCell, the fixed-width ones with a width constant. Nothing here knows about tracked changes, so whoever loads the document has nowhere to report them. I am adding one more cell built the same way. It gets its own width constant next to the others and an object name so tests and style sheets can find it. It starts hidden and sits in the row right after the date cell, before the warnings button.

The public entry point takes a plain count, not a list of revisions, because the bar only needs to say whether there are any and how many. A count of zero hides the cell and clears its text. Any positive count shows a short fixed label, "Tracked changes", and puts the exact number in the tool tip. A count of one gets the singular wording and every other count the plural. I am not putting the number in the label so it fits a fixed width. I am adding a text getter that mirrors the existing ones. Because the text is cleared on zero, the getter returns empty while the cell is hidden, which gives tests a simple thing to check. The header comment and the member declaration need updating to match.

Still to do: whatever loads documents has to call this with the real count on every load. That includes zero, or a stale indicator would survive into the next file. That caller still needs a look. Tests should cover zero, one and many, checking visibility, the text and the tool tip wording, and that a positive count followed by zero hides the cell again.